The hub passwords are kept in plain text in the settings file: the last one used under "tcp_hub_zelk_pass", and one per known hub device in the "pw" field of "tcpHubDevices". Anyone who can read that file can read them. They should live in the platform's credential storage (the system keychain) instead, and never in the settings file or a log. Users upgrading must not have to retype anything. A password saved by an earlier version should still be picked up, moved over, and dropped from the file.

Today readConnectionSettings takes m_lastTcpHubZelkPass straight from m_settings. readPersistedSettings fills each TCP_HUB_DEVICE's password from "pw" inside the array. tcpInputConnected writes the password back with setValue next to server, port and id. I want every one of these paths to go through a credential store. The store is injected through the ZelkInterface constructor and defaults to a keychain-backed one. That lets tests hand in a shared in-memory store, so a second session sees what the first one kept, without touching the real keychain.

Reading needs one helper that handles migration. It reads the store key first. If the settings still hold the plain key, it copies that value into the store only when the store is empty, then removes the plain key either way. So a stored value wins over a stale plain one, and an empty plain value just disappears. The last password gets a single fixed key. Device passwords are keyed by "tcpHubDevices/" plus the device uuid, so each hub keeps its own. I keep a per-key record of what this session read or wrote. That avoids rewriting unchanged entries, and storeSettings can tell which device passwords became stale and should be deleted.

storeSettings has to stop writing "pw" and reconcile its list with the store; that part still needs a look. I also need to check that contains and remove behave correctly inside beginReadArray. Tests should pin four things: an old-style file gets migrated and cleaned, a second session reads the password back, unchanged passwords are not rewritten, and a removed device loses its entry.